The worker threads that help draw first frames each keep their own per-thread text layout cache, up to the full limit, and they live as long as the program. Their layouts pile up with every new screen opened, even though the drawn captions are already kept as pixels. Helper threads should hold only a small number of layouts, so that the whole process keeps little more than the thread that draws frames.

Right now FindLayout keeps a thread_local Layouts for each thread, and Keep drops the oldest entry only once kMostKeptLayouts is reached (3 * 16384). The worker-pool threads in KeepNewOnWorkers stay alive for the whole program. Each one fills its own cache with captions it will probably never draw again, because the components it draws are kept as pixels. I want a per-thread limit rather than a smaller global one, since the thread that draws frames really does reuse its layouts. So Layouts gets an m_most, defaulting to kMostKeptLayouts. Eviction moves into a DropOldest helper. The header gets a call that lowers m_most to kFewKeptLayouts, and that call also trims anything kept above the new limit. The thread_local has to move into a small accessor so the new call and FindLayout share the same instance.

KeepNewOnWorkers calls this only when the current thread is not the caller, so the UI thread's cache is untouched even when it runs a piece of the work. Calling it again on the same thread costs nothing. The comment in the worker-pool header should stop listing text layouts among what helpers keep between frames. The test should check four things. First, a layout kept beyond the few is released, which shows as its refcount dropping to the test's own reference. Second, the most recently used layout stays cached. Third, cycling through more captions than the limit misses every time. Fourth, the last kFewKeptLayouts used are all still hits.